When a Gadget-family HDF5 snapshot gives the power of h for its lengths but has no Masses dataset, the reader reports the mass h exponent as unknown. Only the cut manifest fills it in, so every other consumer of the reader's units misses it. The reader itself should report the same exponent as for lengths.

Today `manifest_text` works out the mass h exponent locally. When `mass_h_exponent` is empty, `mass_in_g` is set, a length exponent exists and the format string does not contain "SWIFT", it borrows `length_h_exponent`. Everything else that reads `info.units` from the reader still sees no mass exponent. The rule describes the file format, not the manifest, so I'll move it into `open_hdf5_snapshot`. There it can use the reader's own `swift` flag instead of searching the format text. `manifest_text` then just passes `u.mass_h_exponent` through.

I'm dropping the explicit check that a length exponent exists. Copying an empty optional leaves the mass exponent empty anyway, so the result is the same. SWIFT files and files without a mass unit are untouched. The layout test for Gadget-4 with BoxSize 0 and not comoving now has to expect a mass exponent of -1, equal to its length exponent, where it expected none before. That case pins down the rule at the reader level.